The Monkey's Audio (APE) writer creates its output straight under the final file name. When a run fails half-way, for example because the source throws a read error or the disk fills up, a partial .ape file is left looking like a finished one. The APE writer should behave like the other file writers: the file appears under its name only when the run ends well, and an existing file is replaced only if overwriting is allowed.

Today `TMACOut::OpenOutput` checks `FFileName`, opens the input itself, and passes `FFileName` straight to `c_APECompress_Start`. On failure it resets the compressor and calls `in.CloseInput()` by hand. `CloseOutput` finishes the compressor, closes the input and throws if the finish result is nonzero. Nothing in this path knows about a temporary name, so an interrupted or failed run leaves a truncated file under the real name. The shared file-output base now has `OpenOwnFile`, which resolves links, rejects an existing file when overwriting is off, clears leftovers and hands back a temporary path. `FinishClose` commits that temporary only if there is no failure and the run neither failed nor stopped, unless stopped output is to be kept. The APE compressor opens its file by name, not through a stream, so `OpenOutput` should take the path from `OpenOwnFile` and give that path to `c_APECompress_Start`. The input should be opened through `OpenInputOrRelease`, and the error path should use `AbandonOpen`, so the temporary is released together with the input.

In `CloseOutput` I stop closing the input myself and pass the finish error to `FinishClose` as an exception_ptr. That way a failed finish (a full disk) keeps the temporary from being committed, and the input is still closed. Devices such as /dev/null come back unchanged from `OpenOwnFile`, so they still work. The writer test should cover "ape" together with the other formats: a source that fails mid-run leaves no file under its name in the folder.